A file of roll changes with an absurdly large time, such as 1765700000400000300, reads in fine. It then writes back as a different number and reads again differently. Fuzzing found this. Any time that is read should write back and read again as exactly the same value, so the saved files stay stable.

Today readTime reads the attribute as a finite double and truncates it to int64, falling back to 0 for things like nan or values beyond a 64-bit count. Any in-range value passes through, however large. JUCE writes a double with 15 significant digits. A time such as 1765700000400000300 therefore loses digits on writing, and the next read gives another number. The cause is the writer's precision, not the parser. I could change how times are written, but that touches the file format and other writers. Clamping on read keeps every value that is read inside the range where 15 digits are exact.

So I limit the result to plus or minus 999,999,999,999,999 ms, which is below 10^15 and some 31,000 years. A missing attribute still returns the fallback unchanged. The comment on readTime should explain the bound. A test should pin down several cases, each read, written and read again: a normal time, an oversized one that clamps to the maximum, -1e300 giving 0, 123.9 giving 123, and nan giving 0. The fuzzer should probably also check the whole list round-trip, times included.